At extremely low densities, a few 1e-324 mol/dm^3, the ideal-gas part of the Helmholtz model fails because rho divided by the reducing density underflows to zero and its log is minus infinity. The ideal-gas entropy there is still finite and should come out finite and correct.

The ideal-gas term is alpha0 = ln(delta) + a1 + a2 tau + …, with delta = rho / rho_reducing. At subnormal densities that quotient loses precision or flushes to zero, so std::log gives -inf or a badly rounded value, and entropy and other derived properties go non-finite even though ln(rho) - ln(rho_reducing) is well defined. I'll add a small inline helper, log_delta, in this header, which also needs <cmath>. It keeps std::log(delta) whenever delta >= 0x1p-1000. That threshold is far above the subnormal range, so the quotient is still a normal number there and results in the ordinary range stay bit-identical. Below it, the helper takes the difference of two logs, which avoids the underflow. I keep the single-log path for normal inputs because subtracting two logs costs an extra log and can lose a little accuracy from cancellation.

Every place that now takes the log of delta for the ideal-gas part probably needs to call this helper instead. I still have to find those places, likely in the alpha0 evaluation and its entropy path. A test should check that a density of a few 1e-324 gives a finite entropy. Near the 2^-1000 threshold, both paths should agree to within rounding. At ordinary densities, results should not change.